The main dialog's working objects (the tile, the symmetry, the preview scale) live in module-wide globals. The dialog creates them when it opens and releases them when it closes, even though the run needs the same tile afterwards. The dialog runner also receives only the host record and has to dig out the parameters itself. The run should own these objects, make them before the dialog opens, and hand them to the dialog together with the parameters. The dialog should then release only its own pane pictures. This makes the lifetimes clear and lets tests keep each run's state separate.

Right now the test helper that plays the dialog calls CreateRunImages and CreateSymmetry(int16_t(block->symmetry)) in its constructor. Its destructor releases the three pane image refs and then calls ReleaseRunObjects. BuildPreviewTile(block) and CompositePreview(block) take only the parameter block and reach for gTile and the symmetry through globals. The dialog model does the same. Its Open calls CreateRunImages and resets gTile, Rebuild calls CreateSymmetry, and Close calls ReleaseRunObjects. The runner callback gets a plugin::FilterRecord*, and the test lambdas that play the dialog call LockParameters on it.

The trouble is ownership. The tile and symmetry are the run's working state, but the dialog creates and destroys them as if they were its own. Anything the run wants to keep after the dialog closes depends on the order of those global calls. The preview tests show the same problem. Each one has to remember ReleaseRunImages and DestroySymmetry in TearDown, and one also a reset of gPreviewScale, or the next test inherits stale state.

So I'm moving these objects into a per-run holder with tile, featherWork, symmetry and previewScale, plus CreateImages and Release methods. The run creates it, and it goes to the dialog runner together with the locked parameter block in one small struct. BuildPreviewTile and CompositePreview take that holder explicitly. Symmetry creation becomes a factory that returns an owning pointer, and the holder keeps it. The test code reaches it through .get(), so it is probably a unique_ptr. I considered a lighter fix: keep the globals and just drop the release from Close. It would still leave hidden shared state across tests and runs, so an explicit object is the better choice.

The model changes follow from this. Open stops creating images. It reports kMemFullErr if run_->tile or run_->featherWork is missing, and otherwise resets run_->tile. Rebuild stores MakeSymmetry(b->symmetry) into run_->symmetry. ShowPatternOffset, UpdateTilePreview and RefreshPreviews read run_ instead of gTile and gSymmetry. Close no longer releases the run objects. The model's own block() accessor built on LockParameters goes away, since the block now comes with the run. I still need to look at how the model gets its block and its run_ pointer after that, and at the run side that creates the holder and calls SetMainDialogRunner.

In this test file, the OpenDialog helper takes the run struct and keeps both the block and the objects pointer. In its constructor it expects the tile to exist already, because the run makes it before the dialog opens. It assigns the symmetry into the objects from block->symmetry and checks that it is non-null. It keeps reading the preview image and filling the panes as before. Its destructor releases only the pane image refs. Refresh passes the objects pointer to BuildPreviewTile and CompositePreview. Both runner lambdas take the run struct and read run.block instead of locking parameters. The repeat case's lambda, which must never be called, changes only its signature. The preview test fixtures get their own holder, call CreateImages (in setup, or when building a preview) and Release in teardown, and no longer reset gPreviewScale by hand.

What the tests should pin down: when the dialog opens, the reduced picture has already been read (192 by 149 here) and the tile already exists. Cancel still ends the run with 1 and leaves no pattern. OK after edits still runs with the edited settings, byte for byte the same as a repeat that shows no dialog. Since the dialog no longer tears down the run's objects, these checks also show that the run's own release is enough to clean up. The preview agreement tests keep comparing run_.tile with the real run, for every symmetry mode, feather, blend, opacity and offset.